When a recorded run was made on a machine whose probe found no driver, the kept run folder does not remember that. A replay then handles the run like one where the probe worked or only reported an error, and can plan and run the named program instead of reporting that the boards could not be checked. The replay should reach the same verdict as the recorded run, and folders without the marker should keep reading as before.

The run file keeps own_benches, probe_error and the slots, but not whether the probe found no driver. check_run is about to treat probe.no_driver as its own case: it sets the reason the boards could not be checked even when a single program is named, where an ordinary probe error only stops `all`. A replay rebuilds its probe from the run file, so without the flag a recorded no-driver run would probably plan the named program during replay. I write `no_driver = true` only when the flag is set, and read it back with value_or(false). That keeps ordinary run files unchanged and lets folders written before this still load as "driver present". I prefer this to inferring the case from probe_error text, which is free-form and would break when the message changes.

run_program is gaining a trace argument in third place, before the environment, since run_job now passes each job's trace there. The two calls in compare_program have to follow. The bench run and the regio_replay --diff run are comparison tools rather than programs under check, so I give them an empty trace, which probably means no trace file. I should check that an empty string really means that in run_program. A test should write a run file with no_driver set, read it back, and get the flag and probe_error unchanged. A file without the key should read as false. A replay of such a run should report the boards could not be checked rather than run the program.